Several input tables are read without any check that their points come in order. This covers tables along depth (distributed-load sets, reduction factors along depth, soil movement, pile sections) and curves along a movement (axial curves, p-y and moment-curvature points). A user who types such a table bottom-up, or whose curve's movement goes back, gets no error. The walk along the table then skips points and the run quietly reads a different table from the one given. The reader should reject such input and name the record and point at fault. It should keep step tables with two points at one depth, and warn when a curve jumps at one movement.

Today the only order checks are written out by hand at each place. read_soil_layers compares LAYIN.TOP(L) against LAYIN.BOT(L - 1) and builds its own "IS ABOVE ... OVERLAP OR ARE OUT OF ORDER" message. The user p-y sets check that curve depths strictly rise. read_pairs and the other depth tables check nothing. Copying that pattern to every table would spread the same message building across the reader and let the wording drift. So I want one Reader method, in_order. It takes the value just read, the entry before it, that entry's index, the names the message uses, and the table's rule.

Tables differ only in what an equal value means. A depth table treats two points at one depth as a step, so equal is allowed. A curve treats it as a jump, which is worth a warning but not a fault. Curves of a set at one depth are a fault. I'll encode that as Equal::Taken, Warned and Refused. Each Order carries whether it runs along depth or movement, which picks "IS ABOVE"/"IS NOT BELOW" or "IS LESS THAN"/"IS NOT GREATER THAN", plus the advice text and the jump text. The shared depth rule, kDown, lives in the header, because several readers use the same advice.

read_pairs then takes the rising value's index and checks each point after the first against the one before, naming point k - 1. The soil-layer check moves to the new call with unchanged wording. Tests should pin each table typed bottom-up, with its line, record and the exact message, a curve that goes back, and the equal cases: taken silently for a step, warned for a jump, refused for a strict table.